Measuring a relation's block before its rows are stored is slower than it needs to be. It splits the block into lines one at a time and then counts each line's commas, so the same bytes are looked at more than once. The reader also cannot tell whether every comma in the block is followed by a blank. Finding that out today would take another walk over the block. I want the row count, the common item count and that comma-blank fact from a single pass over the text, with the same results for rows as now.

Today `measureBlock` in the reader takes a `lineCursorStruct`. It calls `nextLine` until it reaches an empty line, and counts each line's items with an `itemCounterStruct` until two lines' counts differ. That counter caches one 64-byte comma mask and falls back to `countItemsOfLongLine` for longer lines. So every line costs a line split plus a mask lookup, and nothing else about the commas is learned. I plan to drop the counter, its out-of-line helper and its test. I'll move the block measurement into its own source file that takes the block text directly. It will scan each window once for line feeds, commas and blanks together, through a multi-byte `windowMasks`/`fullWindowMasks` in the scan header that loads each 16 bytes only once. Each set bit in the line-feed mask closes a row. The row's commas are the running comma count up to the feed minus the count at the line's start.

There are some edge cases. A `\r` just before the feed does not count toward the line's length, so a line holding only `\r` probably still ends the block, as `nextLine` presumably treats it now; I still need to check that. At the empty line, bytes past the block must be masked out of the "comma not followed by a blank" bits. A comma in a window's last byte carries into the next window. A final line with no feed still counts as a row, and a trailing comma there has no blank after it. Tests should check that row and item counts agree with a line-by-line walk. They should put commas at offsets 62–65 and 127–129, cover CRLF lines and a text ending in a comma, and hold each text in a buffer of exactly its size so that AddressSanitizer catches overreads.